A PDF page is rendered in a forked child process. Today that child keeps every descriptor the parent had open. One of them is the instance lock, so a render that outlives its parent stops every later start of the app. The child also keeps the parent's stdin and stdout, so whoever reads the parent's output waits on the child too. When the parent dies, the child keeps running, and nothing caps how long it can spin on a CPU. The child should hold only its result pipe and stderr. It should die with its parent and be CPU-bounded by the render deadline.

Right now `render()` makes a `pipe2` with `O_CLOEXEC`, forks, and in the child closes the read end and calls `runChild`. `runChild` resets SIGTERM and SIGINT to their defaults so the parent's signal pipe isn't fed, applies `limitMemory(memoryBytes)`, renders, and writes the header and image to the pipe. Nothing is exec'd, so `O_CLOEXEC` does nothing here. The child inherits every descriptor the parent has, including the instance lock. If the parent is killed while poppler is still busy, the orphan keeps that lock and no later start can take it. It also keeps stdin and stdout. If those are pipes, someone reading the parent's output to EOF hangs on the child. The only bound today is memory, so an orphaned render on a pathological document can run forever.

First, the descriptors. I redirect stdin and stdout to /dev/null rather than closing them. A later open would otherwise land on 0 or 1 and code that writes to stdout would hit something random. stderr stays so the child can still report. Then I close everything from 3 up to the pipe's write end, and everything above it. `close_range` does each range in one call. When it fails with ENOSYS I fall back to a loop. For the upper range the loop's bound comes from `RLIMIT_NOFILE`, capped at 1<<20, with 65536 when the limit is infinite or can't be read. I keep the pipe where it is rather than dup2 it to 3; that would be simpler in one way, but it adds another move to get right. One edge case: if `out` is 3 or lower, the lower range is empty and I skip it.

Second, binding the child's life to the parent. `PR_SET_PDEATHSIG` with SIGKILL is the direct tool. There is a known race: the parent may die between fork and prctl. So I capture `getpid()` before forking and pass it in. After arming the signal I compare it with `getppid()`, and if they differ I `_exit(1)`. The death signal actually follows the forking thread, not the process. That's acceptable because that thread blocks in `render()` until the child ends. I'll say so in a comment so nobody moves the fork onto a short-lived thread.

Third, the CPU limit. The parent already has a deadline in `limits.deadline`, but the parent can be gone or stalled. I set `RLIMIT_CPU` in the child to the deadline rounded up to whole seconds, at least one, plus one second of slack. The hard limit is one more, so SIGXCPU arrives first and SIGKILL after. To reach the deadline, `runChild` now takes the whole `PdfRenderLimits` instead of just `memoryBytes`. If prctl or setrlimit fails, the child exits rather than render unbounded. The parent presumably treats that like any failed render, but the read side of `render()` still needs a look to confirm that.

The order inside the child matters. Signal defaults come first, then closing descriptors, then binding to the parent, then the memory limit, then rendering. I need `<sys/prctl.h>`, plus `<algorithm>` for `std::min` and `std::max`.

For the test, I start a helper process that takes a lock file and prints "locked", then renders a heavy nested-forms PDF. I find the render child through /proc. Its fd list must not mention the lock path and must have at most four entries. Its /proc limits must show a finite max CPU time. Then I SIGKILL the helper and wait until the child is no longer running (gone or a zombie).